When one side is clearly ahead but has no forced win yet (for example Black with two gapped stones against one white stone, Black to move), the analysis words should say "Black is much better" rather than something flat like "Even".

The test already pins several outcomes: a lone first stone reads "Even", a finished five reads "Black has won", and forced lines report who wins and how. What I doubt is the middle ground. A position with real advantage but no forced sequence probably falls through to the same wording as a truly balanced one. That would hide the difference between "nothing is happening" and "one side is far ahead". So the phrase for that case needs to come from the evaluation strength, not only from whether a win is found.

Whatever threshold I use, the single-stone opening must still read "Even", or the existing expectation breaks. I will add a case that pins the new wording. It uses "X.X|...|O" at offset 5,5 with BlackStone as the argument: two stones with a gap and the move, against one stone, expecting exactly "Black is much better". I should check that the threshold does not also turn mild first-move edges into "much better".